Starting the program with bad folder settings gives misleading messages. If the data alias names a file, the start logs that it is creating a new empty directory and then only reports that the folder "could not be created". A folder we cannot write to passes the check and fails later inside the table engine. A ProgramMode such as 256 or 99 is silently accepted or wrapped. The private temporary folder is shared by all users, so one user's leftovers can block the next. Each failure should stop the start with a message that names the folder, says why, and says what to fix.

Right now `ensureFolder` returns as soon as `QFileInfo(folder).isDir()` is true. Otherwise it logs "Could not find the directory … Creating new, empty directory" and calls `QDir().mkpath`. If that fails, the only message is "The folder … could not be created." That message covers too many cases. If a plain file sits where the folder should be, the user is told a directory is being created, and then that it could not be. A trailing "/" on the alias PATH makes this worse, because it stops the path from being seen as the file it is. The existing-folder branch never checks whether we may write there. A read-only data folder therefore gets through here and only fails when the tables are opened, with an error about the table engine rather than the folder.

I want `ensureFolder` to tell three cases apart. I clean the path first so a file is found as a file. A file in the way gets its own error. A missing folder is still logged with the same text, and is then made with `platform::os::makeFolder`. I use that instead of `mkpath` because its `FolderError` says why it failed: a file in the way at some parent, or a parent we may not write to. I append that reason to our message. Last, `folderWriteProblem` probes the folder and gives the reason it is not writable, such as the system's text for EACCES or ENOENT. The file and not-writable messages share one piece of advice: set the alias PATH in the active engine config, naming the office's root folder for `kMasterAlias` and the vessel's data folder otherwise. The missing-PATH message in `requireAliasPath` moves to `aliasPathMissingMessage` so it reads the same wherever it is raised.

ProgramMode is read with `readInteger` and cast to `uint8_t`. As a result 256 becomes 0, -1 becomes 255, and 99 or 6 are taken as they are. Only modes 0 to 5 mean anything. I read the value with `readIntegerInRange(…, 0, 5)` so that an out-of-range number fails with the same `RegistryError` text as a non-number. That is better than clamping, because clamping would quietly run in a mode the user never chose.

The private folder is currently the temp path plus "QVN" or "QVN/Datalogger", shared by every user. The first user's private, owner-only folder probably shuts out whoever starts next. I take the name from `defaultPrivateFolder()`, which I expect to build on `privateTempFolder()` and give a per-user "QVN-<euid>/" folder. I still need to check that it keeps the datalogger separate from the main program. I chop the trailing slash and make the folder myself with `makePrivateFolder`, rewrapping any `FolderError` so the message names the private folder. Otherwise `setPrivateFolder` and the session would fail first with a message about the engine.

The new helpers live in the platform layer: `makeFolder`, `folderWriteProblem` and `privateTempFolder`. `makeOneFolder` now takes a mode, and it accepts EEXIST only when the existing entry really is a directory. That way a file in the way is reported as such at the level where it occurs.

Tests should cover these points. ProgramMode values "99", "256", "-1", "6" and "abc" are all refused with the whole-number-from-0-to-5 message, and no tables are created. A missing data folder is still logged and then created, and `General.DB` ends up in it. A file named by the alias, with or without a trailing slash, gives the file-not-folder message. An unwritable folder gives the not-writable message with its reason. Each message names the folder, and none gives a reason that does not apply.